A pull from a back office runs its filters by day, its latest day, its netting and its sums straight over the far tables. A back office does not always write a value the way those statements expect. A date may come as "25-06-2008", a number as "1.0" or "1E3", a client code with blanks or a tab around it. Today such rows are quietly left out or split into separate groups, and the pull still reports success.

Far values should be read as what they are, or refused by name, before any statement compares, groups or sums them. A refusal should name the link, the table, the row and the column. A sum made from the values should be held to the target column it fills and to 64 bits.

Rows from a back office currently come through ReadBackOfficeRows. That function is bounded, expects UTF-8, refuses control characters and checks each field as its kind. The pulls, though, still express their grouping and summing as statements over the far tables themselves. That leaves every statement to cope with every written form of a value, and when one doesn't, rows drop out or split silently. The fix I'm going with is FarTable. It reads a far table whole, with one plain SELECT of the layout's columns and no filter or function. Every row goes through the field reader into a typed working table in the connection's TEMP schema, and the pull's statements then run only over that working table.

The code offers another route: keep querying table@link and wrap columns in TRIM, date conversion and casts inside each statement. I'm not taking it. Every statement would have to repeat the same forms, one miss would still give wrong rows under success, and a bad value could not be refused at its own row. Reading once through the layout puts the knowledge of the forms in one place: BackOfficeDateMasks, with BackOfficeDateField built on it.

The tests need a small fixture. It is one layout with a field of every kind: a key that fills CLIENTSUMM_PD.CODE, a number, a whole number, a back-office date and a text. To build a back office per test I'll use testing::MakeSqliteFile and testing::QueryRows. That means including db_helpers.h, and while I'm in the includes I'm moving <cstring> in with the rest.

The first test should pin down what "the same value" means. All of these should group as one row with K1, 1, 1000 and 2008-06-25, TV_ROW 1 to 6: 'K1', ' K1 ', 'K1' plus a tab, 'K1' behind a no-break space, '1.0', '+1', '1E0', ' 1', '1E3', ' 1000 ', 1000.0, '+1000', and dates in each of the five masks, with a time of day dropped. A row with NULL, '' or blanks should store NULL. The test should also pin the declared types: the key takes VARCHAR2(15) from its target, while the others get NUMBER, NUMBER, DATE and VARCHAR2(4000). It should check the naming too: temp.TV_FAR_SAME, then TV_FAR_SAME_2 for a second read while the first is still open. Finally, the working table should be gone once the object is destroyed, and gone after a rollback when it was made inside a Transaction.

The second test covers refusals. Each bad value sits at row 2 of 3, and the message must start with the link, the table, "row 2" and the field. For numbers that means a word, a hex value, a thousands comma and a numeric prefix. For whole numbers, '.5', '15e-1' and 1000.5. For dates, a word, a bare day number (integer or real), 31-06-2008 and an over-long date. For the key, blanks, NULL, an inner tab and a value wider than the 15 characters of CODE. For text, a bell character. After each refusal no working table may be left.

The third test covers the figures statements make from the working table. A SUM over W that passes 64 bits, rethrown through the FarTable, must say so by column. A sum of N put into NUMBER(14,2) must be refused past its precision. 123.456 must round to 123.46, and NULL must pass through. A whole value above 2^53 must stay exact for TRN_QTY. NUMBER(16) must take 2^40 and refuse a 17-digit value. After these tests, the pulls themselves still need a look so that they move onto working tables.